The archive benchmark compares packing and unpacking a project archive with bare qCompress and qUncompress of the same bytes, and it judges the archive against a goal of adding at most 15 %. It compares wall-clock time, but packing and unpacking spread their work over worker threads, so wall time hides the real cost and can make the archive look cheaper than it is. The goal should be judged on the CPU time of the whole process. The report and setup code also repeat, with small differences, across the benchmark programs, and they should behave the same way in every one.

Today the archive benchmark's main makes its own temporary home for XDG_CONFIG_HOME and XDG_CACHE_HOME, initialises Google Benchmark, rejects unrecognised arguments, and runs everything through a local RatioReporter. That reporter records each function's time from GetAdjustedRealTime. It uses the median when repetitions produce one and otherwise the mean of the iteration runs. After the runs it prints pack / qCompress and unpack / qUncompress with a hard-coded 1.15 threshold, and the comparison is in wall time only.

The problem is what gets measured. Pack and unpack use worker threads, while the qCompress and qUncompress baselines run on one thread. Comparing real time rewards the archive for parallelism instead of asking how much extra work it does, and the stated goal is about overhead. The fix has two parts. Each of the four benchmarks needs to record the CPU time of all threads of the process, which is what MeasureProcessCPUTime gives. The ratio then has to be read from that CPU figure instead of real time. Marking only the archive benchmarks would not be enough, because the baselines must be measured the same way so the ratio compares like with like. I also reword the header comment so it says the 15 % is of CPU time.

I could simply switch RatioReporter to GetAdjustedCPUTime. But the other benchmark programs each carry a near copy of this reporter, and the copies already disagree. One keeps the median or the mean, another keeps the median or else the last run, and another keeps only the iteration time keyed by benchmark_name(). Their preambles differ too. Some force QT_QPA_PLATFORM to offscreen, one only when it is unset, and this one not at all. So I move all of this into one shared BenchReport. A static prepare takes argc and argv and does the environment setup. A run method returns false on bad arguments. printRatio takes a label, the two benchmark names, a goal, and a clock that defaults to real time and that this file sets to Cpu. The names then carry the argument suffix, as in "BM_Save/40", which replaces the time(name, controls) helper. The other mains switch to it in the same change, and the helper includes that made cstdio, map and string necessary here can go.

The shared helper has to keep the edge cases the old code handled. Errored runs must be skipped. A benchmark filtered out with --benchmark_filter must leave its ratio unprinted rather than divide by zero, as the old checks on a <= 0 or b <= 0 did. The median must take precedence over per-iteration values whenever repetitions are asked for, whichever order the runs arrive in. I still need to decide whether the fallback without repetitions is the mean or the last run, and I should settle it once, since the files disagree today. The old archive line also printed the percentage the archive adds. I should check whether the shared format keeps something like it, or whether the plain ratio against the goal is enough.

Moving setup into prepare changes the order slightly, because argument parsing now happens after corpus() rather than before it. That matches how the other files already worked. I need to check that Qt does not consume any argument that Google Benchmark expects, and that the temporary home stays alive for the whole run now that the QTemporaryDir no longer lives in main.

To verify, I run the program plainly and then with --benchmark_repetitions. Both should print the two ratio lines with ok or OVER, and the reported CPU column for BM_Pack and BM_Unpack should exceed their real time whenever the workers overlap. A filter that selects only BM_Pack should print no ratio and should not fail. An unknown flag should make main return 1.